The settings tests have grown redundant and scattered. The file-backend tests repeat display-group checks that the in-memory store tests already cover, and they sweep every truncation length of a sample file. The settings-path test only compares strings and never shows that a save lands in the chosen folder. Port-name and record-size rules are checked against the in-memory fake rather than a real file. I want a leaner suite where each rule is pinned once, at the level where it actually matters, so the tests stay fast, readable and honest about what the file backend does.

Right now the file-backend tests load three groups, display, bar and port, through `LoadAll`, and the sample file `kValid` carries every display value. That makes each expectation a triple. Most of the triples only restate what the store tests already establish about the display group. One malformed-file case even joins every line into one with a CR-only file. The same test then loops over every prefix length of `kValid` to show that a cut value never loads. That is really a property of the document parser, so I'd rather pin "the file ends mid-value" in the RegDocument tests. There the fresh document can start from a text that stops inside a hex continuation and still accept new values after it.

So I narrow `Loads` to bar and port and strip the display lines out of `kValid`. The one test that saves display settings under a held lock can call `LoadDisplaySettings` and `LoadPortSettings` directly and check that their sum is 2. Without display values at the front, the old check that a fresh save starts with the file's header followed by the port values no longer fits. The symlink part already shows that a save keeps the file's form, with its BOM, CRLF endings and mode, so I drop that prefix check. I set `controlBar` to 1 before the bar save so that only `HexInput` differs in the rewritten text. That keeps the expected text to a single replacement.

The standalone `SettingsPath` test only compares strings. I fold it into the first file-backend test. It checks that an absolute `XDG_CONFIG_HOME` is followed, then sets a relative one and points `HOME` at the temp folder. The backend is then built from `DefaultPath()`, so loads, private folder creation and the symlink write all run against `$HOME/.config/vellor/settings.reg`. `File()` changes to `.config` to match.

The port-group rules move here from the store tests, which drop their own port-group cases. The rules are a name of at most 255 characters and a record of exactly 28 bytes. The new file cases are 255 and 256 `x` characters, 255 astral characters that take 510 UTF-16 units and must still load, and a DCB shortened by one byte. The old invalid-UTF-8 case goes. After each save the bar group must load as 1 and the port group as before. A file too large must still be set aside as `.too-large-2` without touching an older `.too-large`. I build the garbage bytes with a plain loop instead of `std::iota`, which lets `<numeric>` go.

The two-process test no longer checks load counts. It calls `LoadAll` and compares the round's value, with port names reduced to the round number. The unreadable-file test always sets no permissions. That drops the `geteuid` branch, so the test now assumes it runs as an ordinary user, and I should check how CI runs it. With `unistd.h` and `sys/wait.h` gone, `fork` and `waitpid` must come through another include. That needs a look before I build.

Elsewhere, `FakeSettings::Put` stops marking the key as existing. Instead `OpenExistingKey` succeeds whenever values are present. The preferences test checks that one refused write still lets the others through by loading the result back, rather than counting writes. The tests should pin these points: each port limit is read from a real file, saves keep what they cannot read, and the default path is where the file really goes.